Window tests that run the program on the simulated camera line cannot see what the communication dialog and the message log would show. The real serial line writes every sent command into both the terminal log and the message log, but the test line does not. This leaves those views empty, so tests cannot check what the operator would see. The test line should fill both logs as the real line does.

Today EngineLine::Write records each text in `written`, appends it to the pending line and feeds complete lines to the engine. Nothing else sees the text. The window tests now run the real main window and communication dialog on this line. Those views are filled from the host's logs, and in the program the serial line writes to them. So under test they stay blank and no test can assert on them.

I'll let the constructor take an optional Host pointer, defaulting to nullptr so existing callers are untouched. On every Write, when a host is given, I strip trailing CR/LF the same way the fixture's Sent() does, then call LogTerminal with a "Tx: " prefix and LogMessage with the bare text. I'm taking the "Tx: " form on trust here, so I still need to check it against the real serial line's wording. Each Write call logs once, even when a call carries a partial line, which mirrors per-write logging. The new fixture passes its UiHost in. A test should check that a command sent from the window shows up, stripped, in both logs, and that a line with no host behaves as before.